When input text begins with blank space or line breaks before its first real content, the scanner should skip that leading whitespace across input chunks. It should still count the newlines it skips, so that reported line numbers for later errors and records stay correct.

Right now the chunk loop strips a byte order mark from the first chunk and hands everything else straight to Feed. Leading blank bytes and line breaks at the very start of a text therefore reach the state machine, which probably isn't meant to see them before any content. A chunk boundary can fall inside that leading run, so I need a scanner member, leading_, that starts true and stays true only while every chunk so far has been entirely blank. The skipping goes in that loop rather than in Feed, so Feed's per-byte logic stays untouched.

For each chunk, while leading_ holds, I drop bytes that pass IsBlankByte or IsLineBreak. I bump line_number_ for each '\n', so a bare '\r' adds nothing, and "\r\n" counts once. If the chunk empties, leading_ stays true. Otherwise it becomes false. Tests should cover whitespace split across chunks, a BOM followed by whitespace, all-blank input, and correct line numbers after leading newlines.